A host program built against one major version of a component's class interface can currently create objects from an installed library of a different major version without any complaint. Creation should refuse such a library up front, before any object is made, with a distinct error code and a message telling the user how to resolve the mismatch.

Today CrearObjeto looks the class up in the registry, dlopens the library, resolves DllGetClassObject and asks the factory for an object. Nothing compares the library's version with what the host expects, so a mismatch only shows up later as misbehaviour. The fix is an optional major-version argument, where 0 means any version. The version the registry states is checked before loading, because a library of another version may not even load beside the program. After loading, the version the library reports through its QuiltrenVersion export is checked as well. A refusal needs its own code in the CodigoServidor constants. I am adding VersionIncompatible as 0x8007051A (ERROR_REVISION_MISMATCH), placed with the other Win32-derived HRESULTs, so callers can tell it apart from a missing library or a missing symbol.

There are edge cases. An empty or non-numeric version string gives a major of -1, so any positive requirement rejects it, and for an empty one the message then says "desconocida". The existing unversioned overloads must keep working unchanged. Tests should cover a mismatch stated by the registry, a mismatch reported by the library, and the 0 case passing. They should also point the system registry at a scratch file so it cannot interfere.